The same small path helpers exist in several places: the folder holding a file, a folder's parent, a fully resolved path, and whether one path lies inside another. The copies have already drifted, and the output writer calls realpath itself instead of reusing the existing helper. I want one shared set that every part of the tool uses, so that path handling behaves the same everywhere.

Today `folderOf` is defined twice, once in the output writer and once in the checking run. Both return "." when there is no slash, "/" for a leading slash, and otherwise everything before the last slash. The config lookup has its own `parentOf`, which returns "/" whenever the slash is at or before position 0. That differs from `folderOf` for a slashless name. `resolvedPath` and `isInside` are declared in the template-files header even though they have nothing to do with templates. I am moving all of them into a single header and source and deleting the copies. `disabledIn` will then walk upward with `folderOf`. The folders it receives are probably absolute and resolved, in which case the two functions agree, but the callers still need a check to confirm that a relative name never reaches it.

In `replaceFileContent`, the inline `realpath` buffer becomes a call to `resolvedPath`. An empty result means failure. On ENOENT I fall back to the given path, and on any other errno I return `systemReason()`. This only holds if `resolvedPath` leaves errno as `realpath` set it. Building an empty QByteArray should not touch errno, but I will verify that. A symbolic link should still be replaced at its target. The existing output tests should cover this, together with the metadata test that goes in alongside.